The query-vector type and the cosine scoring of a stored vector are declared only in the ranking header. Code that just needs to score vectors, such as searching across the stores or a threaded search test, has to pull in the whole ranking interface. Similarity should stand on its own, with scores unchanged and existing includers still compiling.

Today the ranking header declares QueryVector. It records whether the query is a non-empty list, whether every item is a number, the values, and a magnitude that is 1.0 for an all-zero vector, built through QueryVector::from on an optional Embedding. The same header declares vector_score, the cosine similarity floored at 0.0, which gives 0.0 when either side is empty or not numeric. These belong to similarity rather than ranking. Other callers, like the store-wide search that the new threaded test drives with QueryVector::from and search_stores, only need these two. Reaching them through the ranking header would also bring in ChunkIndex, the chunk lookup interface, SearchFilters and RankedHit.

I will move both declarations to a header of their own and have the ranking header include it, so current includers still build without edits. The umbrella header of the module should include it too. The definitions probably need to move next to the declarations, and I still need to check where they live now. This is only a move, so the edge cases stay as they are: empty or non-numeric vectors give 0.0, an all-zero query keeps magnitude 1.0, and scores are floored at 0.0. Tests should pin that scores match before and after the move. They should also cover the concurrent search while files and vectors are added, expecting every hit count to hold.